Ripped files are always named the same fixed way, and users cannot choose how track files are named. I want a user-chosen file name template that is remembered between sessions. When nothing has been chosen, it should fall back to today's names so existing users see no difference.

Settings today stores the pass count and the FLAC level under "rip/" keys, each read with a fallback. FlacLevel also clamps the stored value with qBound. Nothing records how files are named. The album model is getting a NameTemplate that builds each track's target from the folder and the slot's values, and the run will refuse two ticked rows that share a target. That template text needs a place to persist. I am adding a "rip/nameTemplate" key with a getter and a setter in the same style as the FLAC level. The default comes from NameTemplate::DefaultText, so the rule for "today's names" lives in one place and is not copied here.

Unlike FlacLevel, I return the stored string as is and do no checking in Settings. Whether a template is valid is probably NameTemplate's job wherever it gets parsed, and that still needs a look. The setter goes through Store, so Saved() reports a failed write as it does for the other settings. A test should pin down that an empty store returns DefaultText and that a value that was set reads back unchanged.